The chosen-tasks benchmark reports the average time per run. A single run slowed by the machine, for example when it is preempted, skews that number and can push a case past its limit. The benchmark should report a typical run, measured the way the floor is, so that outliers don't swing the result.

At the moment ChosenCase adds each run's elapsed Seconds into a running total, counts the runs, and passes both to Report. Report probably divides one by the other and compares the result against the floor and the limit. An average is dragged up by one stalled run. The comment I'm writing says the floor is already taken as a median, which would make the two sides inconsistent. If one is robust and the other is not, noise shows up as a ratio change. I'd rather keep Report as it is than teach it about distributions. So I collect the per-run times in a vector, sort it, and pass the middle element with a run count of 1. Report should then treat it as the per-run time, though it is worth checking that Report really divides total by runs.

There are edge cases. If the loop never runs, the vector is empty, so I pass 0 instead of indexing. With an even count, size/2 takes the upper middle element, which is fine for this purpose. Storing one double per iteration is cheap. A test should check that a single artificially slow iteration doesn't change the reported value, and that a zero-iteration state doesn't crash.